Programs started detached in the simulator are only recorded after they are already running. If the starting process dies in between, the program keeps running with no record of it, and the simulated shutdown cannot find or stop it. Shutdown also misses what a detached program starts itself: a script's `sleep`, whether the script waits for it or leaves it behind, outlives the "machine". I want detached programs recorded before they run, never running at all if the starter dies first, and a shutdown that stops their children too, so nothing started inside the simulated machine survives it.

Today `spawnDetached` forks a child that calls `setsid` and forks again. The grandchild points stdin at /dev/null, sets up output, writes its pid into the `report` pipe and execs. If exec fails it writes `errno` there as well. The parent waits for the intermediate child, reads the pid, then tries to read an error, and returns. Callers such as `SimProcesses::startDetached` and `openBundle` call `registerProcess` only after that return. By then the program has been running for a while. If the caller is killed in that window, nothing records the program, and shutdown never learns it exists.

The grandchild also sits in the process group of the intermediate child, which has already exited. It does not lead a group of its own, so signalling a group by its pid (which is probably how shutdown stops things, though I still need to check that) does not reach a shell script's children. A `sleep` the script is waiting on survives, and so does one it left in the background.

I'll fix ordering by having the caller record the pid before the program runs. `spawnDetached` takes a `std::function<void(pid_t)> started` and calls it once the pid has arrived on `report`. The grandchild then blocks before `execve` until it reads one byte from a second channel. If it reads end of file instead, the starter died before recording it, and it `_exit(127)`s without running anything. A pipe for this second channel would raise SIGPIPE in the parent if the grandchild had been killed before the parent writes. So I'll use a `socketpair` and `send` with `MSG_NOSIGNAL`, which just fails in that case. For the group problem, the grandchild calls `setpgid(0, 0)` and becomes the head of its own group. A killpg on its pid then reaches everything it spawns, left-behind children included, since they keep the group.

The descriptors need care. End of file only arrives if no process still holds the write end. The grandchild therefore closes `go[1]`, and `report[0]` as well. The parent closes `report[1]` and `go[0]` right after forking. Both pairs are close-on-exec, so the program itself holds none of them. There are now more early returns, so a `closeAll` lambda closes whatever is not yet -1, and each fd I close by hand gets set to -1 so it isn't closed twice. The order in the parent becomes: read the pid, call `started`, send the byte, close `go[1]`, then read a possible exec error. The error read has to come after the byte, because the grandchild cannot reach `execve` before it. If the pid never arrives, `started` is not called. If exec fails after recording, the record points at a process that exits at once. Whoever reads the registry probably checks liveness anyway, but that needs a look.

Both callers move their `registerProcess` call into the lambda, and the header comment needs to describe the group and the `started` guarantee. While in the file, I'll also build each entry in `environmentWith` in place instead of concatenating temporaries. That is cosmetic.

The shutdown test should start two shell scripts through `startDetached`. One backgrounds a `sleep` and waits for it. The other backgrounds one and exits. Each writes its child's pid to a file. The test checks that both sleeps are alive, that the live-process count includes both scripts, and that after `--shutdown` neither sleep survives and the live list is empty. The die-before-recording path is hard to hit from a test. I'll rely on the end-of-file logic for that.